In the batch write window, the port list cannot be worked from the keyboard. Tabbing into the table does not let you land on a port and tick it with Space, and a screen reader does not follow focus from port to port. Keyboard and screen-reader users need both to work.

Today each port cell in the table is created with only Qt::ItemIsEnabled and Qt::ItemIsUserCheckable. When setRunning toggles, the cell gets Qt::ItemIsEnabled alone while running, and enabled plus checkable otherwise. Because the items are never selectable, the view probably has nothing to make current or to announce when the user moves with the arrow keys. So Space has no item to toggle and accessibility tools stay silent. The fix I want is to add Qt::ItemIsSelectable in both places. The table already hides its selection, so this costs nothing visually. I considered a custom key handler instead, but that would still leave the screen reader with nothing to track.

In setRunning I'll build the flags as enabled and selectable, plus checkable only when not running. That way a running batch still locks the check boxes but keeps them navigable. The test should open the batch window, focus Table_ports, and press Ctrl+Home to reach row 0, column 0. It then presses Space and checks that the check state flips.